Clicking the image mask view should work like clicking any other button in a dialog. It should send the view's command id to its action handler exactly once and leave the session's filter parameters untouched. Nothing covers this today, so a regression that drops or repeats the command, or lets a click change a value, would go unnoticed. Separately, asking for a mask render while no source view exists can leave the view thinking a mask is still rendered. That state should be cleared in every case.

In `CImageMaskView::RenderMask`, the first check returns right away when `sourceView_` is null. That return comes before `maskRendered_` is set to false. If a render happened earlier, a call made without a source view leaves the flag saying the mask is rendered. The other early return, for a missing `TheApplication` or `maskView_`, does clear the flag first. I want all three conditions to behave the same way. So I will clear `maskRendered_` first and then return under one combined check of `sourceView_`, `maskView_` and `TheApplication`. That ordering is more robust than copying the flag reset into each branch.

The main work is a test that pins down what a click does. I will build the view inside a `controls_testing::PictureDialog`, give it a source image, show the mask, and set a command id (1290). A small recorder implementing `CControlActionHandler` collects the kinds passed to `HandleAction`. Before the click I set the session value "vlSa" to 2, so the snapshot is not made only of defaults. I then copy all parameters into a `CSDKValueDataList`.

The test clicks with `HeadlessBackend::Click` on the view's window and then closes the dialog. It checks that the recorder saw exactly one kind, the command id, so a missing or doubled report fails. It also checks that a second snapshot has the same size as the first and that every item is equal. I compare the whole list instead of only "vlSa", because a click might probably re-render the mask, which reads the parameters. Any write-back of that kind should be caught. The test file also needs a using declaration for `vl::ui::HeadlessBackend`.